Opening the windows is slow because of fonts. The layouts name fonts that free desktops do not have, such as Comic Sans MS, MS Sans Serif, Arial, Roman and Modern. Each of these names is now resolved through Qt's substitution mechanism, which searches the installed fonts for every such name each time the program starts. That cost should go. The windows should still show the same freely licensed look-alikes, with the same condensing for Roman and Modern, without the program or the test set-up needing any separate font-installation step.

Today main() and the test set-up both call installFontSubstitutes(), which registers a QFont::insertSubstitution for each entry of kSubstitutes. After that, FontSpec::toFont() builds a QFont under the layout's own family name, so the name it asks for is one the machine lacks, and Qt has to resolve it. As the need is stated, that resolution searches the installed fonts for each missing name, and it happens at every start. The separate registration step is also something every entry point has to remember to call.

The table already pairs each layout name with its look-alike, so toFont() can look the family up once with std::find_if and build the QFont directly under the look-alike's name. The stretch goes with the same match and is applied only when it differs from 100, so Roman's 90 and Modern's 80 keep captions narrow as before. A family that is not in the table is passed through unchanged, because asking for it by name is all the code can do. I am renaming the struct to StandIn and its replacement field to standIn, since nothing is substituted any more. This also lets me delete installFontSubstitutes(), its declaration and its calls in main() and the test helper. The explanatory comment moves onto FontSpec.

One visible consequence is that font().family() now reports the look-alike, for example "Comic Neue" rather than "Comic Sans MS". The button test has to expect that. Its QFontInfo check should keep showing that Comic Neue is what actually renders. It would also be worth a test that a Roman or Modern spec carries its stretch, and that an unknown family comes back under its own name.